The IM debugger command writes its listing under a name taken from another file with only the suffix changed, and it silently replaces whatever file already has that name, possibly one of the user's own. It should replace only a listing it wrote earlier. Any other file should be asked about, or kept when nobody can be asked.

Today `dbg_cmd_imagery` builds the listing in memory and writes it through `file_write_replace` inside the projects drawer. It checks nothing first, so a derived name that matches an unrelated file overwrites that file. A name the user typed in full is a deliberate choice and should keep being written as it is now. The danger is only when `own_output_name_made(file_name, name)` reports that the name was made from the source name. In that case I ask `dbg_made_name_free(name)`, the same gate the disk extract command uses. It probably lets our own earlier output through, asks about anything else, and reports when it keeps a file. I run the check inside `dir_enter_projects`/`dir_restore` because the name is relative to that drawer. If the answer is no, I return quietly, on the assumption that the helper has already said why; that still needs a check.

The check must happen before the text is built, so a refusal wastes no work. After a successful write, and only then, I call `own_output_note(name, text, size)` so the next run recognises the listing as its own. A failed write records nothing.

A test should pin down four things:
- A derived name over a foreign file is not replaced without consent.
- A second run replaces the first listing without asking.
- An explicitly named target is still written as before.
- A failed write leaves the file unrecorded.